Countries.ini can only be written as a copy of the loaded state: the country list with the current country as the default. Code that has the list and default flags on hand, such as an install step for a country package, needs to write the file directly. A failed write must leave the old file intact.

Today SaveCountriesIni takes the whole CoreState. It walks CountryList, flags as default whichever record's Name matches CurrentCountry case-insensitively, and writes the "Country Code Default" header and the records to AppDir + "Countries.ini" through writeFileAtomically. Because the default flag is worked out inside the loop, any caller that needs a different list or default has to fake up a CoreState first. I am splitting the writing into a function that takes the program folder and a vector of CountryItem whose IsDefault fields are already set, and writes them in the order given. SaveCountriesIni then only builds that vector, copying each item and setting IsDefault with the same iequals test, and passes it on. The header needs <vector>.

The records' own IsDefault is trusted as it is. Zero or several defaults are the caller's affair. The atomic replace behaviour stays the same, and its promise goes into the declaration's comment. A test should check that the written file matches the records and flags in order. It should also check that SaveCountriesIni still writes the same file as it does now.